The three lists in the summary panel (templates, music, lyrics) don't always lay out their columns properly. The number and length columns should stay narrow and fixed, and the name column should fill whatever width is left. That should hold at every list width, not only after the panel itself is resized, so names don't get clipped or leave odd gaps.

Right now `makeList` sets every header section to Fixed and stretches the last section. Column widths are set only by `fitColumns`, which `SummaryPanel::resizeEvent` calls for each of the three lists. It reads the viewport width, gives column 0 a width of 34 and column 2 a width of 58, and gives column 1 the remainder with a floor of 40. This ties the layout to the panel's resize events. If a list's viewport changes width without the panel resizing, the columns are stale: for example when a vertical scrollbar appears, or when layouts shift. Stretching the last section on top of that can also fight the computed widths.

I'd rather have the header do the work. The header stays Fixed overall, but section 1 gets Stretch, the last-section stretch is turned off, and columns 0 and 2 get 34 and 58 once, at creation. The header then keeps the name column sized on every viewport change. That lets me delete `fitColumns` along with the `resizeEvent` override, and the header declaration drops too. One behaviour changes: there is no longer a 40-pixel minimum for the name column. Very narrow lists will squeeze it to whatever the header allows. A test should check that at several list widths, and with the scrollbar shown, columns 0 and 2 stay fixed and columns 0, 1 and 2 together fill the viewport.